The menu-quit-mid-job test in QuitMidJobTest measures its 10-second limit from the moment the child starts. On a busy machine, slow startup alone can use up that budget and fail the test. The limit should measure only how long the program takes to exit after the quit, so the test checks quit latency rather than startup speed.

Right now the test takes a timestamp right after start("menu"). It then waits up to 10000 ms for the process to finish and expects the total to be under ten seconds. That total includes launching the program, going through the screens, starting the job, and waiting until a worker has written its temporary file. So a slow or loaded machine can fail the test even though the quit itself is fast. The helper already prints "quitting" in the stuck-menu and busy-menu modes. In plain "menu" mode it prints nothing, so the test has no marker to start the clock from.

I'll make the helper print "quitting" for every menu mode, just before it answers the alert and triggers Quit. I'll also update its header comment to say so. The test will first wait for that line with waitForLine. If the line never comes, it fails, and the message says the job never wrote a temporary. The clock starts only after that line arrives, and the 10-second wait and bound apply from there. The exit-code and whole-image checks stay as they are. The test should pin down that the elapsed time after the quit, not the time since launch, stays under ten seconds.